A first poll of a large status file or log, up to a million lines, spends too long just splitting text into lines. Every line pays for an out-of-line call to store its span. The per-line cost of line splitting should drop, with behaviour and memory use unchanged.

Right now StringList::PushSpan lives in the source file. It compares the end of a line against a file-scope narrowLimit in an anonymous namespace. If the line fits, it pushes an 8-byte Span; otherwise it converts to, or appends to, wideSpans_. Split calls it once per line, so a million-line status file or poll log makes a million calls, and nearly all of them take the cheap branch. I want the cheap branch inline in the header and the rare wide path out of line, under a new name, PushWideSpan. Because the inline check has to see the limit, narrowLimit moves into the class as a static inline member, narrowLimit_. SetNarrowLimitForTests and Split then use that member.

The condition must stay exactly as it is: no wide_ and offset plus length at most the limit. The wide path must keep its one-time conversion and its capacity carry-over. Tests that lower the limit through SetNarrowLimitForTests should still push a split from narrow to wide partway through and get back identical lines.